The settings handler tests read their JSON documents from the demo shop's data folder through a helper with a very generic name. As the other handler test files grow, a generic helper name like that is likely to clash with, or be mistaken for, a similar helper elsewhere in the same test build. I want this helper to say plainly that it loads settings data files. Every existing settings test should keep passing with exactly the same behaviour, so the test suite builds cleanly as more files are added beside it.

Right now `dataFile(name)` opens `DEMO_SHOP_DATA_DIR "/" + name` with a `QFile` and checks the open with `EXPECT_TRUE`, tagging any failure with the file name. It has three users. `EveryPictureTheDocumentNamesIsServed` feeds its result to `shop.setSettingsDocument` for both settings.json and settings-alt.json. The `SettingsDocument` parameterised fixture parses it into its `document` member. `MainDocumentShowsEveryBlockTypeAndTheAltDocumentLooksDifferent` parses both documents to compare them.

The problem is the name. Other test sources for the shop's handlers (forms, orders, accounts, invites) are growing alongside this one. They probably need to load their own documents from the same data folder, and a second free function called `dataFile` would likely collide at link time if these sources share one test binary. At best it would be confusing to read. I still need to check how this helper's linkage is declared. Making it file-local would also avoid a link clash, but I prefer renaming it to `settingsDataFile`. The new name works whatever the linkage is, and it tells a reader at each call site which documents are being read.

Nothing else about the helper changes: same directory, same open check, same message. `parseObject` stays as it is. Every call site in this file has to switch to the new name, including the fixture member initialiser and both lines of the comparison test. No new test is needed. The existing settings tests must still compile and pass unchanged, which confirms the rename missed no caller.